In the communication header's Doxygen comments, some group-level notes sit in the wrong blocks. The line saying every packet builder returns wDataLen + 6 is buried in the read-packet builder's comment. The summary of record initialisation and the ring port convention opens the per-function comment of the record initialiser. The receive-ring capacity comment reads as if it covered both rings. Each note should sit in the group or item it describes, so the generated reference reads correctly.

At present the comm_packets group has only a brief line. The general fact that each packet builder returns wDataLen + 6 sits inside the comment of the read ('$') packet builder, between its description and its @param list. Doxygen will therefore attach that statement to one function only. Likewise, "Record initialisation and the byte rings (port 1 or 2, else -1)" opens the comment of the function that initialises a device record. That makes it that function's brief, and it misdescribes the function. The comment above CANFD_RX_RING_CAPACITY says "Ring capacities" in the plural, yet it documents only the receive macro. The transmit macro already has its own comment.

I move each group-level sentence into the detailed part of its @defgroup block. The builder note goes under comm_packets. The initialisation-and-rings summary goes under comm_rings, ahead of the existing paragraph on ring capacity and the port argument. That paragraph already states the port (1 or 2) and -1 convention, so the summary briefly repeats it. I accept that repetition at group level because it gives the group a one-line overview. I could instead put the notes on each builder or ring function, but that spreads the same text across many comments and invites drift. The receive-capacity comment becomes singular and parallels the transmit one.

No code changes, and the macros keep their values. Other headers are getting similar wording cleanups, but nothing here depends on them. I check the change by regenerating the docs. The group pages should carry the summaries. The read-packet builder and the record initialiser should start with their own descriptions. Doxygen should report no new warnings.